The main window's two newer menu entries, the operators button and the audit-trail button, are named like the old inherited controls ("CommandOperators", "CommandAudit") with handlers called "CommandOperators_Click" and "CommandAudit_Click". Other windows are moving their added controls to descriptive camel-case names, so these two stand out. Rename them to match, keeping behaviour, captions, positions and hints exactly as they are. This matters to the tests, which reach the buttons as public members of the main window and must use the new names.

In the main window, buildMenu creates its buttons from a table of member pointer, object name, vertical position and caption. Two entries sit in the free places above the exit button: CommandOperators at 4380 ("کاربران") and CommandAudit at 4980 ("رويدادنگار"). Both get the event filter together with Command1, Command2, Command3, Command4 and Command9 so hovering shows a hint. Their clicked signals go to CommandOperators_Click and CommandAudit_Click, which call HidePanels and then open OperatorsWindow or AuditWindow modally. showHint picks its text by object name, so the strings "CommandOperators" and "CommandAudit" are keys in that hint map.

These two buttons are new features, not inherited ones, and the same cleanup is happening elsewhere: FrmCode's export button, the research export dialog's save and cancel buttons, and the scoring window's history button all get descriptive names. Here I rename the members to operatorsButton and auditButton, and the slots to operatorsClick and auditClick. The Command-numbered inherited controls stay as they are because renaming them all would be a much bigger churn and is not the point.

The one real trap is the object name. It is used twice: setObjectName through the item table, and as the lookup key in showHint. If I change the table string without changing the hint keys, hovering over these buttons silently shows nothing useful. So both change together to "operatorsButton" and "auditButton". Positions, captions, the event-filter list and the HidePanels-then-modal behaviour stay the same. The header must rename the two public slot declarations and the two QPushButton pointers. Anything else that reaches these by object name, such as accessible names or findChild calls, probably needs a look too.

For tests, the roles test's "operators" and "audit" entrances click main->operatorsButton and main->auditButton and check that no message appeared, so those references change with the header. A worthwhile extra check is that hovering over each renamed button still shows its hint text. That would catch a mismatch between the object name and the showHint key.